The declarations in the SecureAuthEngine header are still wrapped to the old, narrower line width, while the project's formatting rules now allow longer lines. Running the formatter over this header rewraps it, so the file no longer matches the checked-in style and any formatting check fails until it is reformatted. The header should read as the formatter produces it under the current settings, with every declaration, comment and signature otherwise untouched. Nobody calling these functions should notice anything: same names, parameter types, parameter order and behaviour.

Right now the header splits parameter lists such as hmac_sha256, create_session_token, hash_password, verify_password, generate_totp_code and verify_totp_code across several lines, packing them to the old, narrower limit. Under the formatter's current, wider limit half of these fit on one line, and the others pack differently over two, as with create_session_token, generate_totp_code and verify_totp_code. The cause is only the style setting. The engine code itself is fine. The same reflow appears in the procurement header, its test and the desktop app test, so I'm treating this header as one part of a project-wide reformat, not a standalone edit.

I will let the formatter produce the layout and not hand-tune it. A hand-picked wrapping would drift again the next time someone runs the tool, and the point is that the file stays stable under it. I keep the doc comments exactly as they are. They are already short and the formatter does not reflow their text, so rewording them would only add noise. Each declaration keeps the same return type, name, parameter types, parameter names and order. In particular, the std::int64_t and std::int32_t parameters stay where they are, so nothing that includes this header needs to change. The closing of the class and the namespace comment stay the same.

There is no edge case in behaviour because no definitions change. The one thing I need to check is that the formatter run is repeatable. Running it a second time over the header, and over the other reflowed files, should change nothing. Any other sources the formatter would still rewrap probably need the same pass, so the style check is clean everywhere and not only here. No new unit test makes sense for a layout-only change. What should hold is that the project builds as before, the existing auth, procurement and session tests pass unchanged, and the formatting check reports this header as clean.